The same hexadecimal-digit decoding logic is written out three times: in the HTTP chunked-transfer size parser, in the launcher's text checks, and inside the integer conversion routines. The duplicates can drift apart. Hex-digit decoding should live in one shared place that all three use, with behaviour unchanged for every caller.

Today this file has its own anonymous-namespace HexDigit, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. ParseChunkSize uses it both to find where the hex run ends and to build the size. The launcher code has an identical helper named HexDigitValue. The conversion code's DigitValue repeats the same three range checks but starts from a sentinel of 99 instead of -1. I'm making the public one in the rtl Convert module the canonical version, declared in rtl/Convert.h, and having every caller use it.

For DigitValue, a -1 from HexDigitValue is still below any base, so DigitValue passes it through as -1, which is what it returned before for a non-digit. A digit at or above the base still gives -1. Here I include rtl/Convert.h, drop the local helper, and call HexDigitValue. A test should pin down chunk sizes in mixed case, and rejection of a non-hex character right after the digits.